When the program runs out of memory, whether in C++ allocation or in GMP's big-number arithmetic, it does not give the usual run-error report. It should print the "EOutOfMemory: Out of memory" report with the raising address and a call trace, then exit with the error status. The report must work even though no memory is left.

This file already captures call traces through CaptureCallTrace, which returns a std::vector. That allocates, so it cannot run from a new handler or from a failed GMP allocation hook. I want a noexcept variant that fills a caller-supplied buffer. It collects frames with backtrace into a fixed std::array of kMaxFrames. It skips its own frame plus `skip` more, keeps only addresses that IsProgramCode accepts, stores them as offsets from Program().base, and stops at `capacity`. There is a catch: glibc's backtrace loads its unwinder lazily on the first call, and that load allocates. So ReadProgramImage makes one throwaway one-frame backtrace call up front, so later traces need no memory.

Callers should also warm up once before installing the handler. Program() probably has to be initialised by then too, and that still needs a check. A test should force an allocation failure and check the report's format and exit status, including when no program frame is found.